The drawing fuzzer only ever draws on memory device contexts, so the DirectDraw path is never tested this way. That path covers screens on the simulated adapter, their off-screen surfaces, and the wrappers that lock video memory around the renderers. Out-of-bounds writes are caught in memory surfaces, but a renderer that writes to video memory outside a lock would go unnoticed. I want the fuzzer to sometimes draw on a DirectDraw screen, with an off-screen or memory context as the second surface. Video memory should be protected so that any write outside a lock faults.

Right now LLVMFuzzerTestOneInput registers the packed drivers once, behind a static flag. It then builds two memory DCs from the input: one of up to 40 by 30 at a chosen depth, and another of independent size at the same or another depth. It draws a random program on them and calls GDL_exit. Nothing ever goes through GDL_init, so the display drivers, the DirectDraw screen and the lock bracketing around the software renderers are never reached. Those wrappers take the lock on the first nested call and release it when the count drops back. They depend on every render vector entry passing through them. A missed entry would write into video memory without a lock, and the sanitizers would not see it because the block is a legitimate allocation.

The adapter layer can make video memory read-only outside locks through SetAdapterWriteProtect, and that is what makes a stray write visible. My plan is to let one input in eight go to a DirectDraw screen. The first time this happens, I switch the host to the memory host and pick the "ddraw-4mb" personality, guarded by a static, since those choices are per-process. Then I call GDL_init with one of the 320 by 200 modes 11, 41, 56 or 71, covering 8, 16, 24 and 32 bits. I create the display DC with one or two pages, and I turn write protection on only if that DC exists. On this path w and h are forced to 320 and 200 so that the later coordinate choices match the screen. Half the time the second surface is GDL_createOffscreenDC of the screen, which puts both blit sides in video memory. Otherwise it falls back to a memory DC, and that fallback also covers the case where the screen failed to open.

Driver registration has to change. GDL_exit runs at the end of every input, and after a display session the registered set probably isn't what the next input expects. Registering once is therefore not enough. I'll unregister everything, register the packed drivers, and add the linked drivers from GDL_linkedDrivers on every input, so that each run starts from the same state whichever path the previous one took. That costs a bit per input, but it keeps runs reproducible on their own. The other option is to keep the static flag and hope GDL_exit leaves the driver list intact, and that would make crashes depend on input order.

Write protection needs to be turned off before GDL_exit. Teardown may restore or release surfaces, and some of those writes could happen outside a lock. A fault there would be a false positive caused by the harness rather than the renderer. Turning protection off on every path is harmless even when it was never turned on.

Edge cases to watch: GDL_init can fail, for example if the adapter lacks a mode, and then dc is null, so the existing draw loop must already tolerate a null dc the way it does for a failed memory DC. That is worth confirming. The choice of whether to use DirectDraw consumes an input byte ahead of the depth choices, so existing corpus entries will decode differently. That is acceptable, but the seeds will drift. The depth picked for the memory path is ignored for the screen, which only uses the mode table.

For a test, I'll run the fuzzer over its corpus plus a few inputs whose first byte selects DirectDraw at each of the four depths, with one and two pages and each kind of second surface. These should finish cleanly. I'll also deliberately remove one entry from the wrapper table and check that the fuzzer then faults on a protected write, which confirms the protection is actually active during drawing.